Today the paired-devices file is read however it happens to exist on disk. A named pipe there can stall startup. A link to an endless device or an oversized file can make the service read without end. A link is followed to whatever it points at. A record with an empty session token is also accepted as valid. The service should only use a plain file of bounded size whose records all carry tokens. Anything else should be set aside and logged, the service should start with no paired devices, and the next save should write a fresh regular file.

`PairingService::load` now calls `AtomicFile::read` and returns quietly only when the file is missing. For any other read error or decode failure, it renames the file aside with `AtomicFile::setAside` and logs. As far as I can tell, that read opens the path as given. It probably follows links, blocks on a FIFO until a writer appears, and keeps reading whatever the target yields. Nothing checks the records after decoding either. A record whose `sessionToken` is empty gets installed, and a control channel could then authenticate with an HMAC keyed by the empty text. I want a single bounded read that refuses anything other than a regular, non-link file up to a fixed size, and reports "absent" apart from "unusable". The hub store's state files need the same treatment, so the read and the set-aside-and-log step belong in a shared helper rather than being copied into each service.

The empty-token check rejects the whole file rather than dropping just that record. This matches how other unusable content is already handled: keep the file aside so the next save cannot destroy it. The size limit has to cover sixty-four devices with the longest names a request permits. Tests should cover a FIFO, a link to /dev/zero, a link to a good file, and a file one byte over the limit. For each one, the service should start empty, nothing should remain at the original path, and a later pairing should leave a regular file there. A mixed record list with one empty token joins the existing unusable-file cases.